Parameterized test suites across the test tree name their rows inconsistently. Most suites repeat the same inline lambda that turns each case's name field into the test name. Some suites have no names at all, so the runner shows rows as /0, /1, /2: the lock-note suite in the data bin intake tests, the network names suite and the folder-scan kill suite. When such a row fails, the output does not say which case broke, and it cannot be picked out with a filter. Every parameterized row should carry a readable, stable name, produced the same way everywhere.

Today each INSTANTIATE_TEST_SUITE_P in these files that names its rows does it with its own copy of a lambda that reads info.param.name and wraps it in a std::string. One file spells out the full TestParamInfo<HostileCase> type instead of using auto. All of them do the same thing. The lock-note suite here has no name generator at all. It instantiates over the bare LockNote enum, so gtest numbers the rows from zero. The NameCase suite in the network connection tests and the ScanStop suite in the folder-scan tests are numbered the same way.

The shared header support/TestNames.h provides test::RowName(), which I can pass as the name generator. Every duplicated lambda then becomes a call to it. This only works if the parameter type has a name member it can read. DuplicateCase, JudgeCase, CrashCase and the others already have a const char* name as their first field, so for them the swap is mechanical and the test names stay the same. The generator still has to produce the same string the lambda did, and I should check that in the header. Some of the touched files do not yet include TestNames.h, and they need it. The store test file needs it too.

For OwnLockTest I could write a switch over LockNote, as I plan to do for ScanStop. But the intake file already uses name-bearing case structs everywhere else, and RowName needs a name member. So I wrap the enum in a small LockNoteCase struct holding name and note. The rows become stamped, unstamped, stampedButFileChangedSince and otherPath, in lower camel case like the other row names. The test body then compares GetParam().note wherever it compared GetParam() before. That affects the three note rewrites and the ours flag. The test logic itself does not change.

I leave ScanStop as a bare enum and give it a scanStopName switch instead. The folder-scan kill test probably uses GetParam() directly in many places, and wrapping it would spread edits through that body for no gain. The switch handles AfterTheMove through a break so that the function still returns on every path, which keeps compilers from warning about a missing return. NameCase gains a leading name field, so its three rows get labels: defaults, trailingBlanks and nativeFolder. Because name becomes the first field, the aggregate initializers shift by one, and every field after it has to be checked so nothing is misaligned.

On edge cases: gtest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores. So every new label must be unique within its suite and use only those characters. The chosen ones do. Renaming numbered rows changes their test IDs, so any CI filter or expected-failure list that refers to Notes/OwnLockTest.…/0 or similar would need updating. That still needs a look across the project.

Verification is mostly structural. The suites should compile with the shared generator, and gtest_list_tests should show the descriptive suffixes with no numeric ones left in the touched suites. The lock-note test should still expect the store to hold exactly one call and the "DataBin lock of a stopped pass cleared" audit entry for the stamped and unstamped notes, and nothing for the other two.